Every remote editor window builds its splitter when it is created, even though most windows are never split. Other hidden parts (the search and go-to panels, the block list's popup, the split view) are already built only when first needed, and the splitter should follow the same rule. When the user first splits a window, horizontally or vertically, and whether or not the window is showing yet, the main view must stay visible in the same place. It must keep its focus and caret. The new second view must get a fair share of the room, not a sliver.

Today the constructor of MdiChildEditor always makes a QSplitter, puts mainView in it, and adds the splitter to the central widget's vertical layout. A window that is never split still pays for that widget and its layout. The existing hiddenPartsBuiltOnFirstNeed test only checks the split view, marked 'v', for the "remote: split" row, so nothing pins the splitter down. I want the main view to go straight into the layout, and the splitter to be made by the first split, from buildSplitView. Until then the splitter member stays null. I still need to check that it starts as nullptr, and that nothing else in the editor uses it before a split.

Hiding an always-built splitter would not help, because the widget would still be built. The better approach is to build the splitter when it is needed and move the existing main view into it, taking the view's place in the layout by its index. Moving a widget to a new parent has three side effects I have to deal with.

First, reparenting takes the focus away. I record whether mainView had the focus before the move and give it back afterwards. Second, a widget inserted into a layout is shown only when the layout runs from the event loop, which would leave the view hidden for a moment. So I show the splitter myself right after inserting it. Third, the main view has been resized by the old layout, so it carries Qt::WA_Resized. QSplitter takes the sizes of widgets marked that way as given when it first shares out the room. The main view would keep nearly the whole extent and the new view would get almost nothing. Clearing that attribute before adding the view makes the splitter treat both views like ones it laid out itself.

The caret lives in the view's text cursor, so it should survive the move, but the test still checks it. The text in the test has three lines and the cursor is moved down once, so blockNumber should stay 1.

I'll add firstSplitKeepsTheMainView with four rows: split_horizontally and split_vertically, each run with the window shown before the split and with it shown only after. In every row the test checks that splitter is null before the split and exists after it. It also checks that widget 0 is mainView and widget 1 is splitView, that both views are visible, and that the caret is still on block 1. Focus should equal shownFirst, because a window that is not shown yet has no focus to keep. When the window was shown first, the splitter's rectangle, mapped into the window, must equal the rectangle the main view had on its own. That proves the view stayed where it was. Along the splitter's orientation, the two views' extents plus handleWidth must add up to the splitter's extent. Fairness is pinned loosely: the split view's extent times five must be at least the main view's extent times two. The failure message gives both numbers.

I'll also extend hiddenPartsBuiltOnFirstNeed with a letter 'l' for the splitter, taken from w.remote->splitter next to the split view. The "remote: split" row then expects "vl" both built and shown, and the data comment gets a line for 'l'. With that change, a fresh window that builds nothing still compares equal to an empty string, and only a split brings the splitter in.